The Python bindings build result dictionaries from fixed key/value tables in several places. Each one repeats the same create-dict-and-fill loop, and one file keeps its own private helper for it. We want one shared way to do this, so the boilerplate and its error handling stay consistent everywhere.

Today `evaluate_csap` allocates a `Ref` from `PyDict_New`, builds a `std::pair<const char*, Ref>` array, and loops over it. The loop returns nullptr if any value failed to convert or `PyDict_SetItemString` failed. `files_get` repeats the same loop for each file entry. The archive-description code has a local `set_items` template in an anonymous namespace that does the same job. These are three copies of one idea, and a fix to one will not reach the others. I will put a single `dict_of` helper in the shared convert header, since `files_get`'s file will now include it. It takes the items array, creates the dict, and returns an empty `Ref` with the exception set on any failure. Callers then just check or release the result. I prefer this to promoting `set_items`, because that would still make every caller create the dict itself.

Ordering needs some care. The dict is now created after the values are converted, not before. So if a conversion fails, its null `Ref` has to be detected inside the helper before any insertion. This also means `dict_of` must check `!value` itself and not rely on the caller. When `csap_rate_per_10k` is absent, `Py_None` is borrowed and inserted as usual. In `files_get` the `entry` is still mutated afterwards to add the error text, so the helper must return an owned, mutable dict. Tests should check that the keys and values returned by `evaluate_csap`, the `files` entries, and `describe` stay the same, including the None rate.